The tests build their fixtures with the shared `lavFil` helper, which creates a file and any missing parent folders. When that setup fails, because a folder cannot be made or the write does not complete, nothing reports it. The test goes on against a half-built fixture and fails later with a confusing assertion about trash contents, deletion counts or renames. Sometimes it even passes for the wrong reason. Every place that prepares a file should stop the test at once if the file was not created, so a failure points at the setup line.

Today each test slot calls `lavFil(path, content)` as a bare statement. Any result it gives is dropped. That covers plain files, files deep in folders that do not exist yet such as `/t/u/v/b.txt` or `/m/b/c.txt`, and fixture files like a fake `mountinfo` whose text names the temporary root. Later checks then assume the file is there. In the trash tests, for example, `flyt` or `flytTilKurv` is called on a path that may never have been written. The test that empties a trash counts `t.elementer` after planting a stray `.trashinfo` and a `directorysizes` file. If any of those writes failed silently, the failing assertion sits far from the cause. A test like `linkFoelgesIkke` could even pass while checking nothing real.

The fix is to make each setup call an assertion: `QVERIFY(lavFil(...))`. This needs `lavFil` to report success as a `bool`. Other test files wrap the same helper, including the `testfiler::lavFil` spelling, so I expect the helper returns a bool or is being changed to. That still needs a look in the shared test-file helper. I prefer this over a helper that calls `QFAIL` or prints a warning inside itself. `QFAIL` and `QVERIFY` only leave the function they are written in, so a failure inside the helper would still let the calling slot carry on. Checking at the call site is what actually stops the test.

Every call here sits directly in a `void` private slot, so the early return that `QVERIFY` does is allowed at each spot. Where setup happens in a loop, as with the `for` over file names in the other test files, the `QVERIFY` inside the loop ends the whole slot on the first failure, which is what I want. Multi-line calls, such as the `mountinfo` contents built from `rod.toUtf8()`, only need the closing parenthesis moved, and their meaning does not change.

A few edge cases matter for the helper's return value. `sletterTraeOgTaeller` writes `tom.txt` with empty content, and another file does the same. So success must not mean "wrote more than zero bytes". It has to compare the bytes written against the content length, or else a valid empty file would fail the test. Calls with no content argument depend on a default. The case that writes a plain file at `.local/share/Trash`, so the home trash is a file and not a folder, needs the helper to create the parent folders first. The `rod + "/data"` file that stands where a data folder should be is the same situation. The read-only test creates `laast/fil.txt` before the `chmod`, so its setup still succeeds.

I leave the other unchecked setup calls alone on purpose. `::chmod`, `QDir().mkpath` and the `QFile::remove` in the rename tests are not part of this task. Some of them, like the `chmod` to 01777 on a shared `.Trash`, may be allowed to fail where the test then takes a different branch. Wrapping them would change behaviour, not just reporting.

To verify, the existing suites should run green exactly as before, since valid setup now only adds passing checks. The new behaviour to pin down is that a failed write stops the test at the setup line. A file placed where a parent folder should be, or a write into a read-only folder, must make `lavFil` return false. That check belongs near the helper itself. The empty-content case must return true.